When an HTTP client posts a "send" text to the bridge's command endpoint and it is refused for a "%" placeholder or for control characters, the 400 error still tells it to "give --raw". That is an rm740ctl command-line option which HTTP clients cannot use. The refusal should end at the real problem and not offer --raw.

Today CtlArguments::sendFrame takes a `raw` flag and passes it to textFrame. The placeholder and control-character messages in textFrame always end with the --raw advice. So a web caller, which has no --raw, is told to use something it cannot reach. The `raw` parameter of sendFrame also means little to such callers. I will drop it from sendFrame and give textFrame a separate `offerRaw` flag. rm740ctl's readCommands passes true, so its messages stay as they are. sendFrame passes raw false and offerRaw false, so its checks always apply and the suffixes are left off. I prefer this to stripping the suffix at the HTTP layer, which would depend on the wording. Every caller of sendFrame needs a look for the changed signature.

The HTTP tests should pin the end of the message, not just a fragment. The placeholder case should end at "by a digit (0-9)" and the control-character case at "control characters", each followed by the JSON's closing quote and brace. That way any trailing --raw advice makes the test fail.